Grid cells don't look the way the host (Tally) shows them. Dates come out as DD-MM-YYYY ("01-04-2024"). Any ten-character text shaped like a date is reshuffled, so "2024-13-45" turns into "45-13-2024". Month values such as "2024-06" are left raw, and zero amounts print as "0.00". Users compare these grids against the host's own reports, so each cell should read the same there. Dates should read like 1-Apr-2024, months like Apr-2024, and zero amounts should be blank. Text that isn't a real month stays as written.

Today the string branch of the CellText visitor checks only isIsoDateShape and then reorders the substrings into day-month-year. It never looks at whether the month is a month, which is why "2024-13-45" comes out as a date. The double branch hands every value to indian(), including zero. There is no handling at all for a seven-character year-month. The host renders dates as "1-Apr-2024", with an unpadded day and a short month name. It leaves zero amounts empty. The title formatting already produces that date style, so the rows look inconsistent next to it.

I'll put the work into two plain functions, dateCell and amountCell, declared in the header beside indian(). That way the visitor only delegates, and other code that renders cells can reuse the same rules instead of copying the visitor. I'll add a monthName helper that returns empty unless the two characters are digits forming 1 to 12. A full date is rewritten only when it is ISO-shaped and its month is valid; the day comes from the two day digits as an int, so "01" becomes "1". A year-month is rewritten only when it is seven characters, has '-' at position 4, has a four-digit year and has a valid month. Anything else passes through unchanged. For amounts, anything with a magnitude below 0.005 is blank, since it would round to 0.00 anyway. Integer zero still reads "0", because the int64 branch doesn't change.

The tests need to pin down several cases. "2024-04-01" becomes "1-Apr-2024" and "2025-03-31" becomes "31-Mar-2025". "2024-06" becomes "Jun-2024", while "2024-13-45" and "2024-13" pass through unchanged. 0.0 and -0.004 give blank, 0.005 gives "0.01", and int64 zero gives "0". The pending-bills expectations and the AskAI tests that checked a "-06-2024" suffix have to move to the new form.